The main window reads its settings file from beside the executable and reaches the device link on its own. Because of that, tests have to write or delete a Config.ini on disk to control language and layer count, and they cannot choose which link a window uses. The window should take both from whoever builds it.

Right now Widget's constructor calls readSettingsFile() itself and uses the settings for the rest of the window's life: it picks the interface language, and the old comment says it also sets the number of layer buttons. ConnectionFlows is built without being handed a link, so it probably reaches HIDManager through its singleton. As a result, tests remove or write Config.ini next to the executable just to get a known start. One helper writes a file, builds the window, then deletes the file so no other window sees it. That is fragile and depends on the file system. I will make the constructor take a const AppSettings& and a HIDManager&, keep the link in m_link, and pass it to ConnectionFlows. Reading the file then moves to whoever builds the window, probably main, which still needs a look. I prefer this to a setter after construction, because the children are polished and sized in the constructor.

Every caller has to change. That covers each test that builds a Widget, plus the two bench programs. Default-constructed AppSettings() stands in for "no file", and the tests that used to delete Config.ini before building a window no longer need to. The settings test can pass parseSettingsText() on its bytes directly. For the tests in this file I only switch to AppSettings() and HIDManager::instance(). The layer tests force the layer count anyway, so their behaviour should not change. A test should pin down that parsed text picking Chinese, or a given layer count, shows up in the window with no file on disk.